When two handshakes finish at the same engine time, the tunnel cannot tell which session is newer. Ordering sessions by their establishment time gives ties, so a session that completed earlier can still become current, and the newest-first order in the statistics is ambiguous. Sessions should be ordered by when they were created. Tests should check this using two tunnels that are peers of each other.

Today `tunnel::make_current` replaces the current session when the candidate's `established()` is greater than or equal to the present one's. That value is only `now_` at creation, so two handshakes completed without the engine clock moving compare equal. Whichever session is made current last wins, even an older one. The insertion sort in `statistics()` has the same tie on `established()`. The clock cannot separate these cases, and session indices do not encode age. So I give each session a `sequence` from a per-tunnel counter, `sessions_created_`, pre-incremented in both `read_initiation` and `read_response`. Real sessions therefore start at 1. Then `make_current` compares sequences with a strict `>` and `statistics()` with a strict `<`. Because sequences are unique, no tie-break is needed. `established` stays as the creation time for whatever timing logic uses it.

This test header needs helpers for exercising that. `tunnel_pair` builds two tunnels whose keys point at each other. It takes an optional preshared key, keep-alive values and distinct local indices (0xa1 and 0xb2 by default), frees both in its destructor, and cannot be copied. Whether `tunnel_free` accepts a null tunnel if creation fails still needs a look. `le32_at` and `le64_at` read little-endian fields out of packets, probably receiver indices and data counters. A test should complete two handshakes with no time advance in between. It should then check that traffic goes out on the newer session and that the statistics list it first.